When varno-tool guesses a file's game folder, it only looks at the folder above the file's own kind sub-folder. When that does not match, it falls back to the file's own folder and goes on as if that were the game folder. A map or set outside the usual layout then fails with confusing errors about missing sets. Output written with build or import can also land against the wrong folder. The guess should find the real game folder around the file. When there is none, the tool should say so plainly, naming the folder it looked in and --appdir, before it reads or writes anything.

Today runToolProgram picks a folder through its own toolAppDir. That function takes --appdir, then VARNO_APPDIR, then guessAppDir. guessAppDir strips the kind's sub-folder when the path ends in it and otherwise returns the file's folder, so it never returns nothing. The export, import and merge code each copy the same three steps. As a result, a wrong guess is never reported. The file gets loaded against a folder with no sets, and the user sees whatever the reader complains about. I want one shared toolAppDir, next to the tool's option parsing, that looks for the nearest folder holding the game's sub-folders. It returns empty when the file's kind needs a game folder and none is found, and noGameFolder() describes that problem.

Here, open takes a `reading` flag and passes it through, because the rule differs by direction. When reading a path that is not a file at all, the reader should still get to say what is wrong with it. When writing, for build, a missing game folder has to stop the run before anything is written. So open adds the noGameFolder problem to the file. load skips file.load when the folder is empty. build calls reportProblems and returns 1 before it builds, so no output gets written against a bogus folder. Kinds that need no game folder, such as entie and ino sets, probably still fall back to the file's own folder, so they keep working as before. checkFiles now also takes `out`, for the new --format reports written to standard output. That call has to match its new signature.

Tests should cover several cases. A map under a folder missing one of the expected sub-folders should fail with the one-line problem. A map nested deeper than one level should find the right folder. build should refuse and leave no output when no game folder is found. Reading a nonexistent path should still give the reader's own error, not the game-folder one.